The sources are formatted by hand and it shows. Some signatures and expressions are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Tiny functions and local structs are squeezed onto single lines, switch case labels sit flush with the switch, and one aggregate initializer is laid out in ragged columns. I want the nearest-colour search and the tests brought to one consistent, tool-enforced layout, so that later reviews show only real changes. Behaviour must not change at all.

The nearest-colour search works, and nothing here touches its logic. The layout is the problem. The `NearestSearch` constructor and `HalvedRecord` split their parameter lists across two lines although each would fit on one at the width the project seems to use (probably about 100 columns). The `entry.weight` sum of squares is broken in the middle of the parenthesised sum. The destructor is a one-line body. In `RecordFor`, the two-candidate record's brace initializer packs several fields per line and pads them into uneven columns, which makes it hard to see which value fills which field.

The cause is plain: there is no single formatter pass applied across the tree. So I am running the formatter over the whole codebase rather than fixing only the lines that look worst. Hand-tweaking this one file would leave the test files inconsistent. In those, local `Case` structs are written on one line, `case` labels are not indented inside `switch`, and long `ASSERT_EQ` message chains and ternaries wrap by eye. Any further hand-tweaking would drift again. The settings I want put each field of the `RecordFor` initializer on its own line once the list does not fit. They keep function bodies off a single line, indent case labels, and wrap streamed messages and ternaries at operator boundaries. The `RecordFor` initializer becomes one value per line, which I find clearer for a positional aggregate anyway. I should check whether the project already has a formatter configuration. If it does not, one probably needs to be added so that the result can be reproduced.

The main risk is an accidental semantic change hidden in a reformat. Examples would be a reordered initializer element or a changed cast. I will compare the token stream before and after, ignoring whitespace. The `kept[0]`, `kept[1]`, `0` tail of the record and the order of the three `int16_t` differences must stay exactly as they are. The `calloc` and `free` of `cells_` are untouched.

For testing, no new test is needed. The existing exactness, kernel and PNG codec tests must build and pass unchanged. It is also worth confirming that running the formatter a second time leaves every file as it is, so that a later check can enforce the layout.